The gateway's state file escapes values in its own ad-hoc way, different from how the rest of the gateway percent-encodes form values. Values in the state file should be written and read with the same form-style percent-encoding used elsewhere. The comment describing the format, and the test that checks the file's contents, should match.

Right now StateFile has a private encodeValue that leaves printable ASCII alone except for '%' and the blank, and escapes everything else. So a pwdHash keeps its literal '$' and a certPath keeps its '/'. It also has its own decodeValue. I want render to use HttpTransport::urlEncode and parseRecord to use the shared percentDecode. Then one encoding is used everywhere and the two private helpers go away. The der base64 gets encoded too, because '+', '/' and '=' are no longer passed through raw.

This changes the bytes on disk. '$' becomes %24, '/' becomes %2F, blanks stay %20 and '%' stays %25. Old files should probably still decode, since percentDecode only turns %XX back into bytes. That is worth checking. The persistence test must now expect "pwdHash=pbkdf2-sha256%24" and "certPath=%2Fh%2Fa%20b%25". Those expectations pin down the encoding of '$', '/', ' ' and '%'. The test should still confirm the plaintext password is absent and the file mode is 0600. Along the way apply gains a `where` argument for error messages. Its callers need updating.